When a document is filed, nothing records what its stored copy looked like at that moment. A later consistency check therefore cannot tell whether a stored copy has changed since filing, or whether a file in the store belongs to a deleted document or is just a stray. Each filed copy should carry a record of its identity at filing time.

Right now fileDocument copies the file, checks that the copy is faithful, writes the row, adds the search terms from the tag words column, and returns true. After that, the store keeps no trace of the copy's size, modification time or content. I want to record a fingerprint keyed by the stored file name, right after the search terms are added. That is the point where filing has succeeded, so a failed or cancelled filing leaves no fingerprint behind. The fingerprint should also carry the document id. That way a copy whose document is later deleted can still be told apart from a file nobody filed.

The fingerprint table has to exist before anything writes to it. So TdmData::DataModuleCreate needs to create it next to the other tables, through db::addFingerprintTable on the main connection. The test for a faithful copy should then read the fingerprints back and pin down several things. There should be exactly one entry, named after the stored file. It should have document id 1 and the original byte count. Its modification time should match the file's to the millisecond. Its SHA-256 hex should match the source bytes.